In the PlanRunTest case covering jobs, free files and memory limits, the table of free-file cases packs several rows onto each line. That makes the expected "1" and "8" results hard to scan and compare, and later edits to a single row awkward. Each case should be easy to read and diff on its own.

The test loops over a vector of tuples holding free, one and eight. For each tuple it sets m.free_files and checks Measure(m, "1") and Measure(m, "8") against the expected strings. Right now the five tuples for 11, 3, 2, 1 and 0 free files are split unevenly: two rows on the first line, three on the second. Reading down the table to see how "beside" drops off as free files shrink is harder than it should be. When one case changes, the whole line changes with it.

I am putting one tuple per line and leaving the values and order untouched. The loop body and the EXPECT_EQ messages stay as they are, so the test checks exactly what it did before. Nothing else has to change, and no new assertions are needed. The only thing to confirm is that the formatter the project uses keeps this layout instead of packing the rows back together. That probably holds once each element sits on its own line, but it is worth checking.